Starting the calculator as `koberlin FILE...` does not show the named network files. It should open them in the measurement window instead of the calculator. With no files, the calculator comes up as before. If the measurement module cannot be found, or the window otherwise fails to open, the user should get the usual error box and then the calculator, not an empty screen. The menu route to the measurement window should likewise show its error and leave the calculator running when the module is missing. The tests should cover both paths.

Today the measurement window opens through OpenMeasurement, which loads the module, or uses a maker set with SetMeasurementMaker, and then invokes OpenFiles on the window. It throws a std::runtime_error naming the module and the reason when loading fails. At start-up the program just shows Form1. The command line's files reach nothing, so there is no way to open a sweep straight from a shell or a file association.

I want one start-up entry point, ShowFirstWindow(files). When files is empty it shows Form1. Otherwise it runs OpenMeasurement inside the existing Guarded wrapper, which probably turns the exception into the error box, and sets a flag only if the call returns. If the flag is still unset, Form1 is shown, so a failed load leaves the calculator up after the box. I am reusing Guarded rather than writing a second try/catch so the message looks the same as the menu path's. Putting this in a function instead of in main lets the test drive it. The main entry point still needs to call it with the arguments after the program name.

For the tests, initTestCase should insist that ctest sets KOBERLIN_CLI and KOBERLIN_MEASUREMENT_MODULE, so a misconfigured run fails loudly. One test clears the maker, chooses the menu item (Alt-F, O), and checks three things: the box text starts with "cannot load the measurement window: ", no window exists, and Form1 is visible. Another test writes a two-line s1p file and calls ShowFirstWindow with it. It checks that the window is visible and Form1 hidden, waits on ReadingDone, and expects one sweep. It then checks that an empty list shows the calculator. Finally, with the maker cleared and a ModalWatcher closing boxes, it checks that the file path yields exactly one box and the calculator.

Separately, the open-sweep benchmark starts its clock before the window is even drawn, so font loading and first paint probably skew the read time and event-loop gap. I'll show the window first and start the clock, tick and OpenFiles after a 500 ms single-shot delay, and update its header comment to say the measurement starts when the shown window is asked to open files.